The announcer's playback code relies on bare numbers and private copies of shared values. It clears the play parameters by writing a zero at a raw byte offset. It picks user fields by index (0, 1). It spells the shift group as the literal "SHIFTS" and keeps its own port-name length limit. The logging, request and test code have the same habit. Anyone reading this code has to guess what each number means, and a change to the shared layout or names would quietly break it. Behaviour must stay exactly the same, but every one of these values should come from the project's shared definitions.

Today, starting an entry in StartWithRetries, playing a group header or note in PlayWithoutAudio, and pausing in Pause all call ClearReservedWord. That function does a memcpy of a 16-bit zero into the play parameters at byte offset kParamsReservedWord (26). The comment calls this a "reserved word", which says nothing about what the word holds. I believe it is the duck level reached so far. The play parameters structure probably has a named field for it, current_duck, and I should write to that field directly. Before I do, I need to confirm that current_duck really sits at offset 26 and is a 16-bit value. If either is wrong, the new code clears a different or wider field than the old memcpy did. The guard that skips the write when e->play is null has to stay.

The other magic values in this file follow the same pattern. CommandNote reads user field 1 as the note text and rejects a port name longer than a local kPortNameLimit of 31. FailSafePlace sends user field 0 with the FailSafeCart event. LoadNextShift passes the literal "SHIFTS" to ListRead. Shared names for all of these should exist already: kUserFieldTitle, kUserFieldId, kPortNameMax and kShiftGroupName. The test fixture writes the cart id into user_fields[0] and the title into user_fields[1], which matches indices 0 and 1 here. I still need to check that kPortNameMax is 31 and that kShiftGroupName is "SHIFTS". The comparison in CommandNote must stay colon > limit. That keeps a name of exactly the limit length valid and one character longer rejected.

I could keep the local constants and just rename them, or add comments to the memcpy. That does not fix the real problem. A copy can drift from the shared definition, and a byte offset hides the field from the compiler. Assigning through the struct lets the compiler check the type and follows the struct if it is ever rearranged. I will do the same clean-up in the files that work alongside this one. The request server has its own message numbers, its own answer helper and port names. The logging code has its own event codes, flag bits and option bits. The tests use raw entry kinds and port-name strings. All of these should use the shared constants and helpers, so the files end up agreeing with each other.

For edge cases, there are several. The null-play guard must keep working. The colon checks in CommandNote must stay in order: missing colon, colon at position 0, name too long, control characters in the name, and nothing after the colon. FailSafePlace must still send an empty string when nothing was placed.

Tests should show that behaviour has not moved. After a start or a pause, the duck level reached should read zero. A command note whose port name is exactly kPortNameMax characters should be sent, and one a character longer should be dropped. The FailSafeCart event should carry the cart id, not its title. A shift should still load from the shift group.